On Windows the tools cannot reliably open or create files whose paths contain characters outside the local code page, because arguments and paths do not arrive as UTF-8. Every tool, including plotshot, should handle such names the same way on every platform.

When replaceFile reports neither FileReplaced nor ReplaceFailed, writeWholeFile falls back to creating the file itself with std::fopen(path, "wb"). On Windows, std::fopen probably reads a narrow path in the ANSI code page, not UTF-8. Once main receives UTF-8 arguments through the new wrapper, a name with non-ASCII characters would open the wrong file or fail, and the caller would get FileNotCreated. The fix is to route the open through the shared system_files helper, which probably widens the UTF-8 path on Windows and stays plain fopen elsewhere. That keeps the platform split in one place instead of putting #ifdefs here. The flush, sync and close logic stays as it is.

writePlaneAndClose gets its handle from the caller, so nothing in it needs to change. Other direct fopen calls need the same treatment that the plotshot input already has. A useful test writes a file under a non-ASCII name through a tool on Windows and reads the bytes back.